The render-model tests carry the same few lines in several places. Each one wraps the G1M and G1T byte vectors in read-only memory files and calls Create, and these copies are spread across the recording-renderer tests, the OpenGL render tests and the shared test helpers. The archive-loading test also puts its .bin in the shared gtest temp directory under a fixed name. It deletes the .bin and .idx by hand at the end, so a failed assertion leaves them behind. I want one shared way to build a model from bytes, and archive output that cleans itself up even when the test fails.

Right now the test that makes a model fail at each step builds two CReadOnlyMemoryFile objects from c.g1m and c.g1t, casts the sizes to std::uint32_t, and passes both to model->Create. RecordingRenderer::LoadModel in the shared test data does the same, and so does the OpenGL test's Load. That is three copies of one conversion. If the memory-file constructor or Create's signature ever changes, all three must change together, and a test could drift from the others without anyone seeing it. The plan is a small free function in the shared render test data, next to MakeQuadG1M, that takes the model and the two byte vectors and returns what Create returns. LoadModel and both test files then call it. This file then no longer includes the memory-file header directly.

I could make RecordingRenderer::LoadModel the single entry point. It does not fit the failure test. That test has to keep its own CRenderModel so it can check GetModel() and reset the model while the renderer still holds it, and LoadModel only installs a model on success. The GL test has no RecordingRenderer at all. A free function that takes the model by reference covers all three callers and changes nothing in them.

The archive test's problem is the path. It uses TempDir() joined with "render-model-test.bin". The name is fixed, so two runs at the same time, or an earlier crashed run, can collide. It also removes the .bin and the derived .idx only on the last lines. Any ASSERT before that returns early and leaves both files. A TempDirectory object that owns a unique directory and deletes it with everything inside on destruction fixes both problems at once, including the .idx the writer creates next to the .bin. I need to check that the tests' TempDirectory exposes a `path` member and removes the directory recursively. archive.Close() must still run before scope exit, since the archive probably keeps the files open and removal can fail on Windows while they are held. Once the directory is made inside the `testing` namespace, the plain `testing::Message()` might resolve against that name instead of gtest's, so I write it as `::testing::Message()`.

While I am in here I drop the braces around the single-statement if and while bodies, to match the style being applied in the GL test. The while still wraps an ASSERT_TRUE, which expands to a full statement, so leaving out the braces is fine.

Behaviour must not change. The failure cases have to show the same device-call counts and the same modelMade results through the helper. The archive cases must still load for entries (0, 1) and fail for (5, 1), (0, 5) and (0, 100000), with IASetIndexBuffer recorded once or not at all. The GL test should still draw the quad in every texture format. No new test is needed. The existing ones passing unchanged is the check, and I can confirm cleanup by seeing that no files remain after a run in which an assertion fails.